Every transaction run by the service is forked into a child process. Each child adds 10 to 20 ms over running the transaction directly, because it faults in the libraries' pages again. At start-up the service restores state before reading the first start request, and that restore pays this cost for no benefit. Transactions should only run in a child when doing so actually lowers the peak memory.

Right now `run` goes to `runInChild` whenever `kForkPerTransaction` is true, which means every non-sanitized build, and goes to `runHere` only in sanitized builds. The child exists so the library's memory high point stays out of the service, which matters once the service holds the memory a tunnel needs. The start-up restore happens before the first start request is read, and at that point the process still has a single thread and has not yet taken tunnel memory. So the library's moment stays below the peak a tunnel later reaches, and forking at that stage gains nothing while still costing 10 to 20 ms.

I use the thread count as the signal and read the Threads line of /proc/self/status. This avoids passing a "restoring" flag through the callers. If the file can't be read or the line is missing, I return true so the code falls back to forking, which is the current behaviour. The sanitizer constant still takes priority. A test should check that `multithreaded` reports false in a single-threaded process and true once a second thread is running.